Across the test suite, table-driven tests each declare a one-off anonymous struct just to hold their cases. The object-definitions range test in this file is one of them. It should read as compactly as the other table tests and keep the same cases and checks, so the tables stay uniform and easy to scan.

The range test in ObjectDefinitionsTest builds a local anonymous struct with a `km` double and a `shown` C string, then destructures each element with structured bindings. The comment on `shown` says that an empty string means the distance is in range. The loop only uses the two values positionally through `[km, shown]`, so the named fields add nothing to it. The other table tests are being moved to std::tuple for the same reason, so I'll use a std::pair<double, const char*> here and leave the loop body as it is.

The cases stay as they are: 25.0 is in range, and 25.01, 31.456, 31.5 and 40.0 are rejected with the text the host gives. With the struct gone, the comment about the empty string goes too. The `*shown` test in the loop and the test's own header comment still carry that meaning. The file probably already includes <utility> directly or through another header, but I should check that before building.